Profiles can only name FTP or SFTP. An FTP profile cannot reach a server over explicit TLS, and an SFTP profile always needs a password. Users want "FTPS" as a connection type, with an optional pinned certificate fingerprint for self-signed servers. They also want SFTP logins with an OpenSSH key file, or with the running SSH agent's keys when there is no password.

Today the profile header declares only StrFTP and StrSFTP, and ConfData ends at PasswordEnv. Because of that, the JSON reader has nowhere to put a certificate pin or a key path. I am adding StrFTPS next to the other two. New profiles are still created as FTP, so FTPS is a name profiles may use rather than a default. I am also adding two optional strings at the end of ConfData, TlsFingerprint and PrivateKeyFile. ConfData's field order is the key order of a new profile file, and brace initialisers in the tests fill it by position. Appending the fields keeps existing aggregates valid, and they stay empty unless set.

Other pieces have to change with this. The profile field table needs entries for the two new keys. The ConfData equality used in the tests must compare them. In the checks, FTPS joins the accepted connection types, but the rejection message still names only FTP and SFTP. An empty password is accepted for SFTP, and PasswordEnv errors still come first. FTPS with a pin needs a fingerprint normaliser and a new error message for a bad pin. Tests should pin down these cases: FTPS loads; lowercase "ftps" gets the old message; SFTP loads with a key file or with no password at all; FTP and FTPS still need a password even when a key file is given; a pin loads with or without the "SHA256:" prefix, and a malformed one is rejected.